Today each part downloader reads the stall time-out, and per the new comments the proxies too, from the global options store. It cannot be told to read from somewhere else. Settings should flow down from the download. A change made while a download runs should then reach that download's next part, and tests should be able to supply their own settings.

The part downloader now takes a settings reader and reads StallTimeOut through it when its stall watch starts. The downloader options carry a reader, and the downloader exposes it. What is missing is the link between them: the slot that creates and restarts each part downloader. Today the slot passes the part only its speed limit group. So I give the slot a TSettingsReader member, held by value as the part downloader and the options hold theirs, with a setter beside SetSpeedLimitGroup. In Start the slot hands it to the part next to the speed limit group, just before Get.

Because the part reads at each start, setting it on every Start is enough: a changed setting reaches the next part. Whoever creates the slot still has to call SetSettings with the downloader's reader. I need to check where the downloader creates its slots. A default-constructed reader in the slot probably falls back to defaults. A test should set a non-default StallTimeOut through the options and check that a part started through the slot stalls after that time.